Expanding LZ77 pairs into bytes is slower than it should be on real Deflate streams. Literals and matches alternate with little pattern, and each pair also gets its validity checks one at a time. The decoder should produce noticeably more output per second on such streams. Nothing visible may change: output bytes, the status returned, where decoding stops on an invalid pair, and the pair and output pointers handed back must all stay the same. That includes matches drawn from the history window and callers whose pair arrays hold arbitrary values.

Today the fast path in orvsDecodeLZ77_8u takes n pairs that surely fit in the room, and each one handles a single pair. It branches on offset == 0 to write a literal byte. Otherwise it checks that the length lies in 3..258 and that the offset is within kHistoryBytes and within history plus bytes written, jumping to the exact label if not. Then it calls copyMatch<true> or copyMatchFromWindow, depending on whether the source is in this call's output.

The cost is mostly the literal-or-match branch. In compressed data the two interleave irregularly, so that branch is mispredicted often. The validity checks are also mixed into the copy loop, which adds dependent work per pair. I want to split the work in two passes over a chunk. The first pass checks pairs and finds the first pair the fast path cannot take. The second expands everything before that pair, knowing every pair will be written. I cap the chunk at kChunkPairs (2048) so the pairs are still in the first-level cache for the second pass.

For checking, I compare four pairs at a time with SSE2. The offset limit comes from the first pair's reach, since later pairs only have more history. If no lane is bad, the remaining pairs are checked exactly with that reach. If any lane is bad, I redo the exact scan from the chunk start so the stopping pair is precisely the same one as before. For expansion, every pair copies 32 bytes. The source is the match's source, or for a literal the pair itself, whose first byte is the literal, assuming little-endian with length in the low half of the 32-bit word. Only the pair's own bytes count; later pairs overwrite the rest. I build the source pointer with masks rather than a ternary, because the compiler would likely turn a choice back into the same branch. A match longer than 32 bytes, or with offset below its length within that 32-byte word, is copied again exactly.

Edge cases need care. Pairs near the end of the checked run would write 32 bytes past the output the check covered, so I walk back from the stop until 32 bytes of tail are collected and expand those exactly. A literal reads 32 bytes from its own pair, so the last 8 pairs of the caller's array must also take the exact loop. While fewer than kHistoryBytes bytes have been written, a source may sit in the window. There I add the window shift under a mask, reduce the reach by the bytes written, and route a re-copy to copyMatchFromWindow. Past that point I use a variant without the window logic. For a literal, reach is 0, so reach-1 wraps and never triggers a re-copy. When the check stops early, I set pair to that point and break to the existing exact path, replacing the goto.

The exact loop now calls copyMatch without the template argument. I still need to look at whether copyMatch's signature or default needs adjusting, and whether its 16-byte overshoot behaviour still fits. I need the emmintrin and cstring includes.

Tests should compare against a plain reference decoder. They should cover random mixes of literals and matches, overlapping matches with small offsets, lengths around 32 and up to 258, and sources straddling the window and output boundary within the first 32768 bytes. They should also cover invalid lengths or offsets placed mid-chunk and in each of four lanes, checking that the stop pair, status and pointers are unchanged. Finally, pair arrays shorter than 8 or ending right at a chunk, and output room just above the fast-path threshold.